The settings window and its four pages (general, auto-run, exclusion and users) are not localised today. Every other window picks its captions up from the language file, but these keep their English text whatever language the user has chosen. They should take their captions from the language file the same way the other windows do, and fall back to the English caption when a translation is missing. The English language file should also be checked to hold these captions, and the messages and choices the pages look up, with the same English text.

Each window that is localised today has a table of component names and English captions, such as FrmKLVComponents or FrmCustomComponents. AllFormComponents gathers these tables so a test can check that English.ini holds every caption under the "<form>.<component>.caption" key. LocalizeComponents goes through a table, looks each key up in the Translation section, and passes a callback the result, or the current caption when there is no translation. The settings window and its pages have no tables yet, so nothing localises them and the English.ini check never covers them.

I will add a table for each form: FrmSettings with its tab sheets and Ok/Cancel buttons, FrmGeneral, FrmUsers with its three radio buttons, FrmAutorunSettings, and FrmExclusion with its four buttons. The English captions are copied exactly as the forms show them, including odd ones like "ExClusion", "User" and "Browse..". The existing test compares English.ini against these strings, so any tidying would break the match with the ini. All five go into AllFormComponents, and that test then covers them with no more work.

The pages probably want all their captions at once, and a map is an easier thing to hand them than a pair of callbacks per control. So I will add LocalizedCaptions. It calls LocalizeComponents and uses the table's own English caption, from ComponentCaption, as the "current" value. It stores each result in a std::map keyed by component name. The map uses std::less<> so callers can look names up with a string_view without building a wstring. Because the fallback is the table caption and not a live control's text, the result does not depend on the state of any widget. The header needs <map> and <functional> for this.

The pages also read other texts, not only component captions. These are the schedule choices Daily, Weekly, Monthly and Never, the keyword prompt, the duplicate-item and export messages in the Message section, and Information in the Translation section. The caption tables do not cover them, so I will add a second test that checks each section/key in English.ini against the English default the page uses. The loading of English.ini moves into a LoadEnglishIni helper that both tests share. Separately, a Japanese help address constant is being added next to the other addresses, probably for the auto-run page's help link in the regional edition.

There are some edge cases. A component with no translation must come back with its English caption, not an empty string, and LocalizeComponents's fallback through current() gives that. ComponentCaption returns an empty string only for names not in the table, and LocalizedCaptions never asks for those. The tests need to pin down that every new key exists in English.ini with exactly the text the code uses. The "<missing>" default makes an absent key fail visibly.